The test checking that an empty password is taken from the PostgreSQL password file writes the file and changes the PGPASSFILE environment variable by hand. It also restores the variable only at its very end. If an ASSERT fails after the variable is changed, the test returns early and PGPASSFILE stays pointed at a temporary file, which can break later tests. The setup and restore should happen automatically, whatever the outcome.

Today AnEmptyPasswordComesFromThePasswordFile saves PGPASSFILE into `saved`. It writes a line of the form `*:port:database:user:password` to `path("pgpass")`, sets owner-only permissions, and points PGPASSFILE at that file. Partway through it repoints the variable to `path("none")`. Only the last lines put back the saved value, or unset the variable if it was empty. The `ASSERT_EQ` on the error count comes after the variable has changed, so if it fails the test returns before that cleanup runs. The environment then leaks into later tests.

I'll move this into a small RAII helper that takes the `db` settings and a file path. Its constructor saves PGPASSFILE, writes the file with the same line and permissions, and sets the variable. It gets a `PointTo` method for the mid-test switch, and its destructor restores or unsets the variable. I prefer this to a gtest fixture TearDown because only this test needs it, and the helper can be reused. One edge case: a constructor can't use `ASSERT_TRUE` on the file open, so the helper has to report a failed open another way. I'll probably use `ADD_FAILURE`. The test's expectations stay the same. The password file should make the connection succeed, and pointing at a missing file should give exactly one "Specified user and password cannot be validated" error. The helper also needs to be defined somewhere in the test sources.